The loader settings struct, which holds what is read from and written to Romvale.cfg, is a plain aggregate of public fields, yet every field carries an m_ prefix as if it were a private class member. That prefix is noise wherever the settings are read, in the parser, the saver, the serial line helpers and the tests. I want the fields to have plain names (romDir, port, tcpPort and so on), with every user updated. Parsing, saving, warnings and defaults must behave exactly as they do now.

Today LoaderConfig is a struct with public data members named m_romDir, m_port, m_commType, m_baudIndex, m_noSerialPort, m_tcpPort, m_linePorts, m_morePortDevices and the rest. The parsing code fills them one key at a time: ApplyPort, ApplyType, ApplyBaud, ApplyLinePorts, ApplyTcpKeys and ApplyLinuxKeys, all driven by ParseLoaderConfig. LinePortDevice, SerialLines and UpdateLoaderConfigText read them back. Nothing here hides these fields behind accessors. The m_ prefix suggests member encapsulation that the type doesn't have, and it makes each use longer for no benefit.

My plan is a straight rename of every field in the struct to its name without the prefix, followed by an update of every reference. I'll do the rename itself, not add accessors or keep the old names as aliases. Accessors would turn a simple aggregate into a class with no invariant to protect. Aliases would leave two spellings of the same thing, and references can't be default member initialisers in an aggregate without breaking copies. A single mechanical rename keeps the type copyable and comparable field by field, the way SameSettings already compares it.

The main thing to check is name collisions, because several of the new names are ordinary words. In ParseLoaderConfig the loops use a local int port, and SerialLines has a lambda parameter and a range variable both called port. Every access to the setting goes through cfg., so cfg.port and the local port stay distinct, and the expression port != cfg.port still means what it meant before. I'll read through for any unqualified use that could now bind to the wrong thing, but inside these free functions the fields are always reached through cfg, so I expect none. The warning texts, default values such as kDefaultTcpPort, and the order in which keys are applied don't change. In ApplyTcpKeys, the fallback that resets tcpPort when TCPPORT is NONE stays as it is.

The shorter names change line lengths, so the formatter will reflow a few places. The long chain of WriteProfileString calls in UpdateLoaderConfigText gets re-indented, and the trailing comments in the struct get re-aligned. That is layout only. The && chain keeps the same order and the same short-circuiting, so a failed write still stops the later ones.

Everything outside this file that touches the fields has to change in the same step, or the build breaks. That includes the struct in the header, the range and round-trip checks (RequireInRange, SameSettings), and the key tests that assert on parsed values. The code that consumes the settings at run time, such as the TCP listener, the metrics endpoint and the serial setup, probably reads these fields too, so I'll search the whole tree for any remaining m_ field access on a LoaderConfig and fix each one. The compiler will catch any I miss, since the old names will no longer exist.

There is no new behaviour to test, so the existing tests, with renamed accesses, are what pins this down. The key tests should still see the same values from the same input: noSerialPort set for PORT=NONE, port left at 1, tcpPort 7100, frameDispatch false for BURST, and the defaults from an empty file. The round-trip check through UpdateLoaderConfigText and a re-parse should still report the same settings. If all of these pass unchanged apart from the spelling, the rename is complete.